The asset checker validates whatever file the data manager's configured config name points to under the asset folder, not the config file it actually found. I want each run to check exactly the found file, with its errors and warnings landing in the results log.

Today `ValidateAssetConfig` sits at the bottom of the container source, outside `VETLib`. It rebuilds the path with `JoinContentPath(assetPath, manager.GetConfigFileName())`, and only does so when that name is content-relative. `RunAssetChecks` passes it the folder, so a config file found under a different name is never the one validated. Errors reach the log through `ErrorHandler::FlushTo`, which ties the validation library to `ResultsLog`. `ValidateAssetTextures` only flushes.

I'll move these entry points into their own asset-entry unit. There they take the asset folder and an explicit config path. I'll delete them from the container source and header, and drop `FlushTo` along with its results_log include. `RunAssetChecks` passes `WithSlash(folder) + found`. The container gets `SetDefinitions` and `SetTagArray` so the entry code can prime it. The caller also now calls `manager.LoadDefinitions()` each run and clears `meshFailure`.

Edge cases carry over from the current code. A failed or null load returns false and skips the texture step. Errors are still flushed on failure. The new entry code needs checking to confirm it keeps that flush.

A test should pin down three things: a config whose name differs from `GetConfigFileName` is the file validated, a load failure skips textures, and each error reaches the log once.